The function that replaces a file in place has grown long and hard to follow. Two side jobs are written inline in the middle of it: carrying the old file's owner and mode over to the new file, and flushing the folder's listing to disk when a durable save is asked for. The main path (write, flush, rename, report) gets lost among them. I want those two jobs split out and named so the replace function reads as its main steps. Nothing a caller can see should change: the same error messages, the same error numbers, and the same result in every case.

Today `ReplaceFileIn`, once it knows there is an old file, runs `fstat` on the new descriptor. If the owner or group differs, it tries `fchown`, and it treats a failure as fatal only when `geteuid()` is 0. Then it runs `fchmod` with the old mode masked to 0777. Each failure goes through the local `abandon` lambda with a prefix: an empty one for `fstat`, "cannot keep the old file's owner: " or "cannot keep the old file's mode: " for the others. The lambda builds its message from the prefix plus `strerror` of the error number, so errno has to still be right when it runs. After the rename, under `options.durable`, the code opens "." relative to the folder with O_DIRECTORY, calls `fsync`, and stores errno in `replaced->folder_sync_error`. A failure there never makes the call fail, because the file is already in place.

I am moving both pieces into file-local helpers in the anonymous namespace. The owner-and-mode helper cannot call `abandon`, since that lambda captures the function's state. So it returns the prefix that failed, or null when all went well, and the caller passes that prefix to `abandon`. Because the helper returns right after the call that failed, errno is untouched when `abandon` reads it. The folder sync helper returns 0 or errno. The return value is computed before the local `FileDescriptor` closes the listing, so a close can't overwrite the code. I prefer returning values to passing `replaced` or the error object into the helpers: they stay small, and the caller keeps deciding what counts as fatal.

The edge cases have to come through unchanged. A non-root user whose `fchown` fails still goes on to `fchmod` and keeps the file as their own. Root still fails on that same error. An `fstat` failure still gives a message with no prefix. When durable is off, `folder_sync_error` stays 0, because it is set to 0 before the durable check. The comment about only power-cut survival being in doubt moves up to sit above the one-line call. Link following elsewhere gets the same kind of split, with its own helper, so the two files read alike. Nothing outside this file should need to change, since the helpers stay in the anonymous namespace.

Tests should pin the behavior through the file system call hooks. Owner and mode should carry over when allowed. A failing `fchown` should be tolerated when not running as root and reported with the owner prefix when running as root. A failing `fchmod` should give the mode prefix, and a failing `fstat` should give a bare error string. With durable on, a failing folder `fsync` should still return true with `folder_sync_error` set to that errno.